The normal map functions always write two outputs: the 8-bit map and a half-float copy. Callers that only need the 8-bit map, such as saving a single map at full size, still have to allocate and fill a full-size copy store. That costs memory and time for nothing. The copy should be optional.

Callers whose height data is already 8-bit should also be able to get the 8-bit normal map directly. Converting to floats and evaluating the normal per pixel should not be required. The result must be byte-identical to the float kernels for the same whole-number heights, with the same edge and wrap rules.

Today each of the four CalcNormalMap variants forwards to NormalMapKernel<WrapX, WrapY>, which takes the half-float store by reference. Each row is padded with one neighbour sample per side, so the inner loop has no edge cases. For every pixel the kernel computes dx and dy from the padded row and the rows above and below, normalises (dx, dy, 4) with InverseSqrt, and maps each component to (n + 1) / 2. It then writes three half floats into the copy and three bytes into the map. Because of the reference, every caller has to own a copy store sized like the height.

To make the copy optional, I'll switch the parameter to a pointer where null means "8-bit only". Checking the pointer inside the pixel loop would be wasteful, so I'm adding a third template flag, WithCopy. The half-float writes then sit under if constexpr, and the copy row pointer is only taken when WithCopy is set. A small NormalMap<WrapX, WrapY> dispatcher tests the pointer once and picks the instantiation. The public CalcNormalMap functions keep their names and change only the parameter type. The header declarations and its comment need to match, and the existing tests must pass &result.copy.

For 8-bit heights, both differences are integers in -255..255. That means every possible output colour fits in a 511 by 511 table for a given strength. I'll pull the colour maths into NormalColour and the rounding into ChannelByte so the table and the float kernel share exactly the same arithmetic. The lookup is then byte-identical by construction, not just by approximation. The factor in the kernel is presumably -2 times strength; the table has to use the same -2.0f * strength. I still need to confirm that against the kernel's setup lines.

Each table entry gets four bytes, the fourth unused, so an index is a simple multiply. TNormalLookup::Prepare allocates with malloc once and returns false on failure. It skips refilling when the stored strength matches, comparing bit patterns with std::bit_cast. With a float comparison, 0.0f and -0.0f would compare equal, and a NaN would never match and would always refill. Free releases the table, and the destructor calls it. Copying is deleted because the class owns a raw buffer.

The byte kernel, NormalMapFromBytesKernel, reuses Before/After and the same padding scheme, with an int padded row so the subtraction cannot wrap. CalcNormalMapFromBytes chooses among the four wrap instantiations from runtime bools, because its callers decide wrapping at runtime anyway. A width of zero returns early, as the float path already does.

The tests should pin down three things. First, for every wrap variant, writing without a copy gives the same 8-bit map as writing with one. Second, the byte path through the table equals the float path on the same whole-number heights. Third, the inputs have to hit the extremes: a column and a row of alternating 0/255 steps, so differences of ±255 reach the table corners, plus an odd-sized noise field so the wrapped edges are exercised. Running several strengths through one lookup object, including 0, checks that Prepare refills on each change. Engine-level tests for saving one map at full size should come along too, since that is the caller this change is for.